The memory panel has no tests of its own, and the test runner never runs it, so a regression in how the panel behaves would go unnoticed. Its tests should run with the rest of the suite, and it should be possible to pick them out by name like any other test.

The test runner's main builds a vector of test objects, one per area: editing, layout fit, main window, settings, command table, work-through and others. An optional first argument (only) probably picks one of them, and the runner counts failures. The memory panel is not in that list. The new test class lives in its own header, as every existing test does, so this file needs one more include and one more push_back of a MemoryPanelTest into tests. I am putting it at the end so the order of the existing tests stays the same.

The main window now hands finished lookups back through a queued call to the named slot deliverSuggestions, which only calls deliver when assistant_ exists. The panel test should probably cover that path: a lookup finishes on the memory's thread and its suggestions arrive in the panel. It should also check that the test can be run alone through the only argument. The build list for the test binary probably needs the new source file too, and that still needs a look.